The transfer chains decide what to load or save from the UI's integer page number, with a special page number for the event log. That ties the transfer code to the page layout. Transfers should instead be chosen by which data section is active, and the event-log block should be a separate condition. The tests should follow suit.

Today TransferChains asks the host for ActivePage() and maps page constants from core/Pages.h to load and save steps. The device summary page cascades devices and zones. LoadAllFromPanel and SaveAllToPanel refuse to start when the page equals kPageViewEventLog. So the transfer layer has to know the UI's page numbering. I'm replacing that with a section enum queried through ActiveSection(), which includes a None value and a DevicesAndZones value that sets FromDeviceSummary, plus a separate ListeningToEventLog() query. Keeping ints and only moving the constants would leave the same coupling in place.

This round-trip test in particular still sets host.page = kPageSiteConfig, and it includes SiteSamples.h from its old path. The fake host now exposes section instead, so both save and load set TransferSection::Site. The include moves to support/SiteSamples.h. The test should still pin down that every logger and pager setting survives a save, a reset to defaults, and a load.